In the month pie chart, clicking a legend entry should drill into that category, as it already does in the year bar chart. For example, clicking "日用品" should show that category's breakdown. Both charts should respond to legend clicks the same way.

ShowYearFigures does all its drawing bookkeeping inline. It sets drawing_ and clears drawingStale_, picks the animation option from animationCheck_, empties the chart, then appends bar sets one at a time through PumpWhileAnimating until the drawing goes stale. After EndStaleDrawing it connects each legend marker to DrillDown, looking up yearFigures_.series by index when the marker is clicked. Finally it clears drawing_ and calls PlaceLevelButtons. ShowMonthFigures begins with the same boilerplate. Its legend probably has no drill-down wired up. Copying the marker loop over would spread the duplication further.

So I'll split this into three member functions. BeginDrawing takes the chart. A Grow template takes a QList of items plus an append callable, so it works for both bar sets and pie slices. EndDrawing takes the series and the node ids in legend order. The ids are captured by value when the chart is drawn, instead of being looked up at click time. The loop stops at whichever is shorter, the markers or the ids. The header needs QList, vector and a forward declaration of QAbstractSeries. A test should go up a level on the month pie, click the "日用品" legend entry, and check that the title becomes that category's.